Several optimization methods each derive their generator state from the search's generator start with the same hand-copied arithmetic, and some also copy out the same checkpoint fields. This is a refactor: the copies should be unified without changing any seeds or checkpoint bytes, so reproducibility and existing checkpoints keep working.

In the CmaEs constructor I build a 64-bit seed by shifting the 32-bit unirand start left by 35 bits, XORing in qnd and the portfolio stream, and then filling rng_ with splitmix. Sweep does the same with its stream. AdaptiveDE does it without a stream. Sweep and Descent also each write and read the same six report fields in their checkpoints. If one copy drifts, runs stop being reproducible or a checkpoint stops loading, so I put the seeding into one inline helper next to splitmix and step. It takes the four-word state, the GeneratorStart and a stream that defaults to 0. AdaptiveDE's old formula had no stream term, and XORing with 0 leaves the value unchanged, so its seeds stay the same. I put the report I/O on Method, with the fields in their existing order.

The helper's header now has to include genet/genet.hpp to get GeneratorStart. I should probably check that this doesn't create an include cycle. The key test is byte-for-byte identity: the same first draws for each method and stream as before the refactor, and checkpoints that load across the refactor unchanged.